When a download folder holds a file whose name is not valid UTF-8 (for example, a name written in an old 8-bit Windows code page), listing the folder silently skips it. The file is never imported and nobody is told. Callers that list download folders need a way to learn which matching files were passed over because their names cannot be decoded, so the user can be warned instead of losing data without notice.

Today listFiles takes a folder-and-pattern string and returns the sorted matching files. On Unix, file names are raw bytes. A name that does not survive a decode/encode round trip through QFile::decodeName cannot be opened through its decoded text, so the listing passes over it without a word. I'll add an optional QStringList out-parameter for unusable names rather than changing the return value, so existing callers keep working. When it is given, on non-Windows I walk the folder with std::filesystem, which exposes the native bytes. I skip hidden entries and any name whose bytes round-trip (those are already listed). I also skip anything that is not a regular file. For display I use QString::fromUtf8, so the bad byte becomes U+FFFD, and I only report a name if it matches the pattern, or if there is no pattern. Then I sort case-insensitively. Windows names are UTF-16, so the check does not apply there.

The test should create a name with a lone 0xE9 byte via open(2), since QFile can't name it. It should check that the normal listing is unchanged and that the bad name appears as "caf\uFFFD.al3". It should also check that a non-matching pattern reports nothing. The test should skip where the local file-name encoding isn't UTF-8. Callers in the transfer run probably need a look so they surface this list.